When a headless script step tries to close a dialog or pick a system-menu command, the refusal line in the transcript gives no reason. It also doesn't tell apart a dialog with no system menu from a command the menu lacks. Script authors need a clear reason so they can fix their scripts. Separately, calling DestroyWindow on a modal dialog from a script step should end the modal loop cleanly with IDCANCEL.

Right now StepPlayer::Refused fills in a "why" for edit, focus and Enter refusals. Close and SysMenu steps fall through without a specific explanation, so a refused "sysmenu 99" only gives the bare step text. I'll add two checks before the Enter branch. The first applies when the step is Close or SysMenu and dialog.Template().systemMenu is false, and says "the dialog has no system menu". The second applies to any other SysMenu refusal and says "the system menu has no such command". Checking the template first matters: a dialog without a system menu shouldn't claim the command is merely missing.

The tests should pin the full message text, including the trailing newline, so a future suffix or reordering is caught. The existing sysmenu 99 test gets tightened that way. A new test turns off systemMenu on the sample template, scripts "close" then "escape", and expects "refused 1: close: the dialog has no system menu" with IDCANCEL from escape. I also want coverage for DestroyWindow called on a modal dialog through a Script::Call step. DoModal should return IDCANCEL, IsWindow should be false afterwards, and the script should record no failures. Whether the modal loop already handles destruction still needs a look.